When a Faraday cup move's settling wait is cut short by a stop request, the beam state written to process flag 1 stays at its old value. The count window's process timer reads that flag back every second, so it soon resets the beam-on state. The beam then shows as blanked while it is actually on, or the other way round. The flag and the displayed state should follow the commanded mode even after a stopped wait, and the stop should still be reported.

Today RealTimeFaraday sets c.flags.beamOn from the mode and calls MiscDelay for the settling time. If c.ierror is set after the delay, it returns at once, so RealtimeProcessFlagsSet(c, 1, mode) is never reached. The existing test only checks beamOn right after the call, and that looks correct. But CountProcessTimer reads flag 1 back into beamOn, probably every second, so the stale flag overwrites the right value. I can't just drop the early return. RealtimeProcessFlagsSet may clear or reset c.ierror, and the caller still has to learn that the wait was interrupted. So I'll remember the stopped state first, write the flag regardless, and then set c.ierror again if the wait had been stopped. If the flag write fails on its own, c.ierror stays set from that, which is fine.

The new test runs both modes, 1 and 2. Each starts with flag 1 holding the opposite mode and beamOn matching it. It sets nonzero wait times and triggers stopRequest from the clock's yield hook partway through. It then checks that ierror is set and that flag 1 now holds the commanded mode. Finally it clears the stop and runs CountProcessTimer to confirm beamOn comes out as mode == 2. That last step is the actual symptom the user sees, so the test needs the counting header.